The fuzz harness source does not match the project's formatting style. The SaisieEmprunt initializer runs past the line limit on one line. The `if` that checks the outcome of CalculeValeurManquante is indented one level deeper than the code around it. Bring the file in line with the formatter, as the rest of the code base is being brought in line, so style checks stay clean and diffs stay quiet.

In LLVMFuzzerTestOneInput, the SaisieEmprunt is built from champs[0] to champs[4], the frequency and a date. All but the date sit on one long line that goes over the column limit. Near the end, the `if (manquante.issue == IssueValeurManquante::Trouvee)` line is indented eight spaces, while the statements next to it use four. This is misleading, because it suggests the `if` is nested inside the earlier block. It is not, since that block closes before the `quatre` array is declared. The same formatter pass is also touching other files: signatures get wrapped, includes get sorted, and trailing comments get aligned. This file just needs the same treatment.

The formatter's bin-packing would not fit this initializer on the continuation line, so it breaks it one element per line, aligned under the first element. I accept that and do not hand-pack it differently, because a hand layout would only be undone on the next run. Nothing changes in behaviour: the same fields, the same date expression and the same VERIFIE checks. So no test is needed beyond the harness still building and the formatter check passing on it.